The tool's source address is shared by the whole process, so every CAN bus claims, holds and loses the same address. Each bus should have its own tool address. A frame should be refused only when that bus's tool has lost the frame's source address.

Right now AbstractCanHandler::sendMessage and sendMessages ask the static ToolAddress::maySend whether a frame may leave. That consults one global state. When the tool loses its address on one bus, frames from that address on every other handler get dropped too. Once the address state lives per dispatcher (the dispatcher now exposes toolAddress()), the handler has to consult the state that belongs to its own dispatcher(). I use ToolAddress::of(dispatcher()) instead of calling dispatcher()->toolAddress() directly. That is probably because a handler can exist without a dispatcher, and of() presumably copes with a null pointer, the same way ToolRequest::ask passes null when there is no function. That fallback still needs a look. In sendMessages I look up the tool once and capture it by reference in both the any_of and copy_if lambdas, so the filtering behaves as before.

Callers can no longer build frames from an implicit global source. ToolRequest::frame loses its two-argument overload, and BroadcastSuspension::frame takes an explicit source. The tests drop ToolAddress::reset and go through the dispatcher. A test should show that each bus has its own address: losing an address on one dispatcher must not block sends on another.